Serving a cache hit reads the stored object's header, flags, body size and age through separate calls, each taking the section lock by itself. Another thread can change the entry between those reads, for example when finishing a write or applying a revalidation. The response can then combine a header, a Content-Length and an Age that never existed together. The lookup path has the same problem: after checking freshness it reads the flags again. A hit should be built from one consistent snapshot of the entry.

At present, `cache_serve` calls `header_get`, `flag_get`, `get_cachemap_size` and `age` in turn, and each one locks and unlocks the section mutex. A writer can finish, or `validated` can replace the header, between any two of these calls. For example, the length may belong to a header that has since been swapped. In `cache_lookup`, `check` sets `CACHE_VALIDATE` under the lock, and then `flag_get` is called up to twice more, each time taking the lock again.

I'll make `check` return the flags it saw while still holding the lock. That way the range decision and the revalidate decision use the value `check` just computed. The lookup code must fall back to whatever `flags` already holds when `offline` skips `check`. That caller needs a look to confirm `flags` is set before this point. I'll also move the cache-control parsing and its log line out of the locked region, since they don't touch the entry. For serving, I'll add a `HitView` struct filled by `hit_view` in one critical section: header, flags, body bytes and age. It would be possible to hold the lock across `cache_serve` instead, but that would keep it held during header duplication and allocation. Copying four small values is cheaper.

The body size is `size - body_offset` only when `addr` is set and `size` exceeds `body_offset`, and 0 otherwise. Once `age` has no callers it can go. A test should update an entry concurrently with hits and check that the served Content-Length always matches the header and flags read with it. It should also check that range requests still go to the origin whenever validation or writing is in progress.